The printed account statement does not always describe the postings the grid actually lists. When the business day's statement from the main window shows every account, or after a saved posting switches the grid to another account, the print can name the wrong account, or none. It then carries the wrong opening balance. The print should follow what the grid holds. Only a single account's statement should state a balance to its reader and ask for agreement.

RaporEkle currently decides everything from kodu(): the account code and title in ACIKLAMA1, and whether to compute the balance carried into the period from CARIISL before donem_->first. kodu() reflects the window's title or input. It does not reflect what QCHAR was last opened with. hesabinHareketleri can reopen QCHAR for the saved posting's account, or for every account when given an empty code, and the print still reads kodu(). So the heading and the carried-over balance can belong to a different account than the rows.

I will keep a hesap_ member that records the account whose postings QCHAR holds. It is set in Hazirla from the opening code, in hesabinHareketleri from its argument, and in Btb_gunlukClick from kodu(). RaporEkle then uses hesap_ for the title lookup, ACIKLAMA1 and the carried-over query. Recomputing from the grid's rows would fail on an empty grid, so I won't do that. An empty hesap_ means every account: no heading account, no carried-over balance. The template probably needs to drop the balance wording and the agreement request in that case; it still needs a look. The test should cover one account with and without a period, including the agreement text. It should also cover the business day across two accounts: both codes listed, combined sums, and no "hesabınız", no "Mutabık", no other day's amounts.